The TLS exchange helper in this test file drives OpenSSL directly: it sets up the context, loads the certificate, verifies the host, sets the receive time-out, writes, reads to the end and works out whether the server closed. New tests, such as those for hostile clients, need the same TLS client behaviour. Without a shared client, each of them would copy this setup, and the copies would drift apart. The wanted outcome is one shared test-support TLS client. This file should use it, and its tests should behave exactly as they do now.

Today tlsExchange builds an SSL_CTX by hand. It loads localhost.crt from certificates() as the verify location, requires peer verification and sets SSL_OP_IGNORE_UNEXPECTED_EOF. It connects with connectTo, puts a 30-second SO_RCVTIMEO on the socket, and sets SNI and the expected host to "localhost". Then it writes all the bytes in one call and reads in 16 KB chunks until SSL_read_ex fails. It reports the connection as closed when the error is SSL_ERROR_ZERO_RETURN, or SSL_ERROR_SYSCALL with ECONNRESET. None of that is specific to this file, and another test suite that starts TLS clients against a server needs the same client. So the logic belongs in the support directory, beside Testd.hpp, as a TlsClient.

I will have TlsClient take the port and the certificate path. It should expose connected(), write() and readToEnd(bool *closed), and all the OpenSSL detail listed above moves into it. tlsExchange then shrinks to a few lines. If the handshake fails it records "TLS handshake failed", sets *closed to false and returns an empty string. Otherwise it expects the write to succeed and returns whatever readToEnd gives back. The openssl/ssl.h include is no longer needed here.

The behaviour must not change, so TlsClient has to keep the peer verification and the host check. It must also keep treating a close without close_notify as an end, keep the time-out that stops a fault from hanging the test, and keep counting a reset as closed. I still need to check that the new header keeps each of these. This file should not need new tests. Its existing TLS cases, which compare answers and closing, are what show the refactor is faithful, and the hostile-client suite is the second user of the shared client.